In tovrset's setup window, a minimize and restore while one of the program's own waits is running might let a later Alt+F4 close the window inside that wait. There are two such waits: the box shown when a launcher cannot be made during Next, and the pumpMessages pass while the window loads. A close there could cut Next's work short and leave a half-written settings file. The close should only take effect once the wait has returned, with Next's work done in full. The sibling programs are getting the same guarantee, and setup needs a test that pins it.

The setup tests already cover a launcher without a desktop folder: Next shows a box and carries on. Nothing covers what the window manager might do to the window while that box is up. The same holds for the pumpMessages pass that runs as frmSetup loads. In those spots a restore that reactivates the window, followed by a close, is the case where a close could slip into the nested loop. The wizard and recorder tests are gaining the same check. The setup test should follow their pattern, using the shared minimizeAndRestore, windowManagerClose and ModalBoxes helpers rather than anything hand-rolled.

I loop over both waits. For each pass I remove the desktop folder and the ini file so that every pass starts clean, and I set the command line to "add". A QPointer to frmSetup lets me tell when the window is really gone. In the box case, the ModalBoxes callback restores the window, closes it, spins for 20 ms and records whether the window is still loaded and visible, and only then presses Ok. After cmdOK's click returns, the ini must read exactly "[file_types]\r\ncda=1\r\nwav=1\r\n[options]\r\nauto_freedb=1\r\n", which proves Next finished its work.

In the pumpMessages case, I queue a zero-delay single shot before calling frmSetup(), so that it probably fires inside the load's own pass. The lambda checks frmSetupLoaded() before it touches the window, because the timer could run when no window exists yet. Unlike the wizard, there is no second-start variant here: tovrset keeps no single instance for a second start to raise, so only the minimize and restore applies.

In both passes the test pins two things. The window is still there and visible after the close inside the wait. Then spinUntil sees the QPointer go null, which shows the close does take effect afterwards. Whatever makes this hold in the platform code is shared with the other programs and needs its own look there. This file only asserts the outcome for setup.